Reading a state file loses the level scale when its "Измерения" count disagrees with the runs that follow. With a count of "0" or "-3", the levels the runs hold are never read. The next write then clears the whole scale.

A second problem: a state file with a NUL byte is read only up to the NUL. The close then writes the panel's state over everything after it.

Read the runs the file actually holds, and refuse a file that holds a NUL. Callers should also be able to tell how many cells the runs filled.

Today ReadStateFile sets limit to 0, and only the "Измерения" line raises it, to the smaller of the file's count and scale.CellCount(). Runs before that line go nowhere. A count of 0, or a negative one that ReadNumberOrZero turns into 0, bounds every run at zero. The scale's cells then keep what they held, and the next write stores that instead of the file's levels.

I'll make the count stop bounding anything. Runs are limited only by the scale's own cell count, and the count line just resets position to 0. I keep head.ScaleCells as what the file claims. Next to it in StateFileHead I add ScaleCellsRead: the furthest position reached after each line, so callers can see how much the runs actually filled. Trusting the count and clamping it was the other option, but it would still throw away levels the file holds.

LoadTextFile stops at a NUL byte and now reports this through CutAtNul. ReadStateFile returns false on that, with nothing changed, rather than take half a file. SetAsideUnreadFile treats such a file as unread. The header comment has to say all of this.

Tests should pin down four things. Counts of "0" and "-3" still load the runs. Runs beyond CellCount are cut. Runs before the count line are read from cell 0 and start again at the count line. A file with a NUL yields false and leaves head and scale untouched.